The node wrapper and its event sink manage COM references by hand, with AddRef and Release calls spread across constructors, destructors and early returns. It is easy to leak a reference or release one twice. Ownership should be automatic so every path releases exactly once.

Today TNode holds a raw INode* node_ that the derived CreateNode fills in. TNodeEventSink keeps a raw source_, AddRefs it in the constructor and Releases it in the destructor. The container and connection-point lookup is written twice, once for Advise and once for Unadvise, each with its own Release calls. Every exit path has to be audited for balance, and the same pattern repeats in the error checking, the listener base and the poll thread. I am switching both members to ComPtr<INode> from ComHolders.h. node() keeps its raw-pointer signature through Get(), so callers stay as they are. I am also adding a private EventPoint() helper so that connecting and disconnecting share one lookup that returns an empty pointer when the source has no _INodeEvents point.

The other direction would be to keep the raw pointers and tidy the release calls. That leaves the same hazard in place, so I am not doing it. The sink still has to take a shared reference to the incoming source, via ComPtr::Share, and not adopt it. TRS232Object::CreateNode can now write straight into node_ through AddressOf.

Edge cases:
- A null source leaves the sink unconnected with cookie 0.
- A failed Advise also leaves cookie 0, so the destructor skips Unadvise.

Tests should pin down that the node's reference count returns to its start value after a TNode with a sink is destroyed, and that a source without connection points still constructs.